When writing to or reading from the board fails, or the HID library cannot start at all, the link goes quiet. The board just seems absent, and nothing says why. Those failures should be reported with the library's own reason, so users can tell the problem apart from a missing board.

Today the HidDevice interface only returns a bool from Write and a status from Read, and HidBackend has no way to say that startup went wrong. The hidapi backend calls hid_init() and ignores the result. TargetLink::SendCommand throws away Write's outcome, and ReadInputReport treats an error the same as a timeout: it closes the board and returns false. The reason the library gives is lost at every step.

I'll add virtual accessors to both interfaces: ErrorText() on the device and StartError() on the backend. Each defaults to an empty string, so the simulated and scripted backends keep compiling and only override them where they have something to say. I prefer this to widening Write's and Read's return types, which would touch every implementation and caller. An empty reason has to stay possible, so TargetLink substitutes "no reason given". The start error should be logged once, not on every FindTarget. A Read that times out must not log anything; only the Error status does. Tests with the scripted backend should pin down the text logged for a failed write, a failed read and a start error, and that the start error appears only once.